Today, when a page registers global shortcuts and then navigates away or reloads, its keys stay grabbed. Pressing one still calls back into whatever document the window shows now, even though that document never asked for it. The keys a page registered should belong to that page's document. When the document goes away, its keys should be released. A callback must never reach a later document in the same window. Without this, shortcuts leak across navigations and block keys the desktop or other apps want.

Right now `register_from_page` stores a `PageHandler` holding the key text, the window id and the bare callback. Nothing ties that handler to the document that made the call. `unregister_all_from_page` is the only bulk release. It walks every entry in `page_handlers`, parses the text back into a `HotKey` and ungrabs the whole set. Nothing reacts when a window's top document is replaced, so the grab and the handler both outlive the page.

I want two things. First, the callback should carry the document token from `call.page().document`, wrapped in a `PageCallback`. The dispatch side can then fire it through the backend's `eval_in_document`, which does nothing once that document is gone. That covers the window between navigation and cleanup. Second, `AppState::page_gone` should fan out to plug-ins, and this plug-in should answer with `on_page_gone`, releasing only that window's keys. I'll pull the collection loop into `page_keys(std::optional<WindowId>)` so the unregister-all path and the per-window path share it. `nullopt` means all windows. In `on_page_gone` I unregister each key on its own and ignore the status. The desktop may already have taken a key back, and one failure shouldn't keep the rest grabbed. `page_keys` takes the page mutex itself, so callers must not already hold it.

Other pieces still need a look. Does `unregister_keys` also erase the `page_handlers` entries, or do they linger? And the dispatch code has to use the stored document when it evaluates.

Tests on the memory backend should check three things. A key registered by a page is released once its document is replaced. Another window's keys stay put. A callback fired after navigation lands in no document.